On a Wayland desktop, the program's fixed-size windows show a maximise button, because Qt draws its own frames there. When an X server runs alongside Wayland, the program should use X11 so the desktop draws the frames and honours the fixed size. A platform the user set explicitly must still win.

Today nothing picks a windowing system, so Qt makes its own choice. On a Wayland session it uses Wayland and draws client-side frames that offer a maximise button on every window, including ones meant to stay a fixed size. The platform has to be decided before the application object exists, because it becomes the value of Qt's -platform option. So I want a small function that returns "xcb;wayland" only on Unix other than Darwin, only when the session looks like Wayland (WAYLAND_DISPLAY is set, or XDG_SESSION_TYPE is "wayland"), only when DISPLAY shows an X server is present, and only when QT_QPA_PLATFORM is empty. Otherwise it returns empty and Qt chooses. Listing wayland after xcb keeps Wayland as the fallback if xcb cannot start.

The function needs a declaration and a QByteArray include in the header. Whatever builds the application still has to pass the result as -platform when it is non-empty, and that caller needs a look. A test should set and clear these environment variables and pin down each case. It should check that a user-set QT_QPA_PLATFORM always yields empty, and that a Wayland session without DISPLAY also yields empty.